The check that compares a source program's tool path with its converted version cuts every motion into points (every arc into all of its chords) and places each point on the other path one at a time. On long programs where nearly every motion agrees closely, that is slow and keeps a large stretch of the other path read ahead. I want motions that plainly agree within the tolerance compared whole, as an option. The verdict, the differing runs, their lines and the largest deviation the report shows must stay the same as point by point. The test cases should confirm that.

Today `readMotion` cuts an arc into all of its chords at once. Each chord is a quarter of the tolerance off the arc, but never finer than 1e-5. `placeNext` reaches up to a whole window ahead, `kWindow` or `kApartWindow` pieces, before it places anything. `scanPieces` and `runAlike` then look only at what has been read. So every chord of every motion on both paths becomes a point, is placed, and sits in the rings until `forget` drops it. Most of that work goes to motions whose points always end up within the tolerance. Reading a window ahead also means the program is pulled much further than the comparison needs.

My plan is a lockstep step at the top of the loop in `compareRuns`. It runs when each direction stands exactly at the end of a motion of its own path. That means its `next` point is the first of a new motion, its placer is not apart, and the other direction's cursor is on the piece ending there or on the next motion's first piece. If the two next motions start where their paths stand, share a unit with the motion before, and agree within the tolerance as judged by `agreeInLockstep` (its exact test still needs a look), I add only each motion's end. For an arc I also add its last chord. The end is then placed like any point and the other cursor stands where that chord starts. I prefer this to dropping such motions altogether, which would leave the cursors with nothing to stand on. It also beats judging every motion analytically, which could report a different largest deviation.

For that to work the path has to be read lazily. An arc keeps an `ArcChords` and adds its chords one at a time, as `reach` needs them. A motion can be pulled and held pending without being added, so `motionAfter` can look at it first. `scanPieces` and `runAlike` call `reach` themselves, so `onto` stops being const and `findPlace` no longer clips its window to what is read. `placeNext` reaches only the piece after the cursor. A cursor past the last piece read is set to the end of the last piece, with t of 1. The arc's travel has to be the same however the arc is cut. So each chord's travel is the arc length shared evenly among the chords, not the sum of chord lengths. Without that, the two-point lockstep arc and a fully chorded one would disagree on travel.

There are edge cases. The boundary motion's points may already be read but not placed. In that case I push that motion back into pending, pop its points (the ring needs `pop_back`) and drop the arc state. `lockstepEnd` stops a motion that was taken whole from counting as a boundary again.

`findPlace` also looks behind the cursor, up to twice the tolerance. So the last piece of each motion must be at least five tolerances long, or what lies behind could still be reached. An arc is taken whole only if its largest deviation, in the report's units, does not exceed the current maximum by more than 1e-7. The report shows four decimals, so the maximum it shows cannot change.

Some things are left out on purpose. A trace draws every chord, so lockstep is off whenever a trace is attached. After each step I `forget` points behind both cursors using the same margins. The chord deviation formula moves into `chordDeviation` so both places use one rule; where it lives still needs a look.

The test harness should run every case twice, with lockstep and without. It should then require the same compared and differing counts, runs, listed differences, side lines, last lines and hazard lines, and a maximum deviation within 1e-6.